A run should not stop or change anything just because the camera was left on RAW+JPEG or on a quality that has no name in the script's list, such as a smaller JPEG. For script lines that give no quality, the body's own setting should stand. Every exposure should download everything the body records. A RAW and its JPEG should be saved as separate pictures, numbered in turn.

On the EDSDK side, `setQuality` reads the body's quality after any line setting and refuses with `kErrorQualityNotSupported` whenever `nameOfCode` finds no row. It does this even when `line.quality` is 0 and the line leaves quality to the body. The quality table also has no RAW+JPEG rows, so a body on RAW+JPEG is always unnamed and the run is refused. I add the 18 RAW+JPEG pairs to the table, with the RAW in the high half of the code and the JPEG in the low half, plus their legacy codes where they exist. I then refuse only when the line asked for a quality of its own. I prefer this to forcing a known default onto the body, because forcing one would silently change a setting the user chose. The quality name goes into the `Exposure`, because on bodies whose files carry no usable extension it is what tells a JPEG from a RAW. The name may be empty for an unnamed quality, which still needs a look wherever it is read. The value fields must also fit longer names such as "MR+(M)".

For the gphoto CLI path, I pin the behaviour with a test that runs the fake body once with "RAW + Large Fine JPEG" and once with "Smaller JPEG". The label goes through the environment and its blanks are quoted for the shell. Two lines should give CR2/JPG/CR2/JPG numbered 1 to 4 in the first case and two JPGs in the second. Any `set imageformat` action must only restore the same format.